When the window size is picked, the magnification chosen checks only that the picture fits the desktop's usable area. The window manager's frame (title bar and borders) is not counted, so a window that just fits can end up taller or wider than the screen once decorated. The magnification should leave room for the frame and drop to a smaller factor when the frame would not fit.

Today kit::PictureFit::windowMagnification takes the zoom, the picture size (320x240 in the tests) and the area's width and height. It returns the largest factor up to the zoom whose scaled picture fits, never less than 1. For example, zoom 3 on 960x719 gives 2. The frame never enters into it. On a 1000x740 area at zoom 3, the 960x720 picture fits, so 3 is chosen, but with a 21-row title bar the window needs 741 rows and overflows. I want the function to also take the frame's width and height and require scaled size plus frame to fit in each direction. The existing five-argument calls probably should keep meaning "no frame". Wherever the window is sized also needs a look, so that it passes the frame extents it learns from the window manager.

The edge cases need care. A negative frame is not a real frame and must not enlarge the usable area, so it counts as zero. With INT_MIN as the frame size, 960x720 at zoom 3 still gives 3. The sums of scaled size and frame must not overflow int. With INT_MAX for zoom, area and frame, or with INT_MIN areas, the result must simply be 1, so I probably compute in a wider type. A frame larger than the desktop still gives 1. The test should pin the exact boundaries: 1000x741 passes at 3, 1000x740 and 961x741 drop to 2, and no frame keeps 3.